The region-edit button checks and calls the global FormLayerRegionEdit pointer. Other windows are being moved off such global form pointers, so this window should reach the region editor the same way. It should still do nothing quietly when that editor is not there.

Right now ButtonEditRegionClick returns early when there is no live layer, when the mask's region index is 0, or when the global FormLayerRegionEdit is null. Otherwise it points the mask at the layer's Picture, starts the region edit on the mask, and calls RegionsChanged if the modal edit returns true. Elsewhere the code is replacing these globals with lookups by name, such as StandingForm<T>("Name") and HasStandingForm. Probably this is so a window made later, or linked after it is made, can still be found. The global is one more form pointer to retire.

I'll fetch the editor through StandingForm<TFormLayerRegionEdit>("FormLayerRegionEdit") into a local and use that local for both calls. I'll keep the layer and region checks first, so the lookup only runs when an edit is actually possible. A null result still means a quiet return. The bitmap fix-up, the modal edit and the RegionsChanged call on success keep their current order. Other users of FormLayerRegionEdit may need the same treatment and still need a look. A test should show that editing still fires RegionsChanged when the form is registered, and does nothing when it is not.